When a download is resumed, a reopened output file can only succeed or fail, so every failure reads "File Missing!", even when the real cause is an untrusted link or another file error. Hard resume works around this by reopening the file its own way. There should be one reopen path that reports the real cause.

At present reopenOutputFile returns a bool. It returns true if m_file is already open. Otherwise it fills in m_filePath from fullPath when that is empty and collapses the SafeFileOpen::reopen outcome to "opened or not". resume() turns any false into "File Missing!". hardResume needs the full outcome to choose between "File Missing!", untrustedLinkText() and "File error!", so it calls SafeFileOpen::reopen on fullPath directly and only sets m_filePath after success. That leaves two separate reopen paths that can drift apart. I'll make reopenOutputFile return SafeFileOpen::Outcome and pass it through unchanged, so it is the only reopen path. The header needs SafeFileOpen.h for the type, and the comments should say this is the only reopen and createOutputFile the only first-write open.

In hardResume I'll close m_file and set m_filePath to fullPath before calling reopenOutputFile. Without the close, the isOpen shortcut would return Opened on a stale handle, and the path must be the current fullPath. resume() keeps its "File Missing!" message by comparing against Opened. A test should check that hardResume still shows the untrusted-link text and "File error!" for those cases, and that an already open file still counts as Opened in resume.